When the machine is busy, the window manager can frame a window before the program has seen any of that window's move, resize or exposure events. If the program then gives the window a new place, for example with its right edge past the screen's, the window goes back to where it first showed instead of going to the place it was given, moved onto the screen. The same delay can leave a window that was restored from maximized sticking off the screen. Either way the user has to drag the window back, so any place the program asks for should hold however late the events arrive.

Today Window handles placement itself. keepOnScreen calls placeOnScreen, which records normalFrame_ when framed(this), takes the frame from geometry() plus frameMargins, and uses firstFramePlace when awaitingFirstPlace_ is set or the window was never shown and never moved. It then uses movedOnto to fit the result into the available area. For an explicit place, the code already fits the frame round `at` and not round Qt's reported place, because that report "is not to be trusted until the frame came". The gap is in how it judges that. If the window is already framed at the X level but Qt has not yet handled the Move, Resize or Expose that say so, the code relies on a geometry that is out of date. The place the program asked for is then lost or worked out from the point where the window first showed.

All this state (normalFrame_, awaitingFirstPlace_, the first-place logic) is spread through Window, and that makes the event-ordering problem hard to reason about. I want to move it into its own object, probably a WindowPlacement, that Window creates in its constructor and deletes in its destructor, after the class's own part is gone. setLayoutScale then asks placement_->normalFrame() instead of reading a member. I suspect the UsableBounds first-frame test goes with this, since the first-place handling moves, but I need to confirm where UsableBounds ends up.

The tests need to reproduce the slow queue exactly. In the first, an application event filter holds back Move, Resize and Expose for the window and its windowHandle. The test runs events until fw::framed is true, removes the filter, and calls setBounds with the right edge 60 pixels past the screen's. It then expects the frame's right edge at area.right(), the top still low on the screen, and the size unchanged. In the second, the test restores a maximized window whose texts grew, without running events until the X server holds the new size, and expects the frame inside the available area.